The picture loader tests only cover palette BMPs at 8 bits per pixel, and among the bit-field BMPs only the 16-bit 5-5-5 and 5-6-5 layouts. A 4-bit palette image and a 32-bit BMP whose bit fields are not plain 8-bit channels (for example 10 bits per channel) are never loaded in the suite. Both are real files users open, and the second goes through the reader's per-channel scaling path rather than a straight row copy. Please add coverage so these load to the right pixel format and colours.

The test table in `Cases()` builds each input with a writer helper. For indexed BMPs there is only `WriteBmp8`, which writes one byte per pixel and pads each row up to `Stride(image.width, 8)`. There is no way to produce a 4-bit file, nor any 32-bit file with custom masks. In `ReadBmp`, a file counts as `direct` when its format is 1, 4 or 8 bit, when it is 16-bit with a 15- or 16-bit format, when it is 24-bit, or when it is 32-bit with `pf32bit`. Anything else is decoded pixel by pixel through the `TChannel` objects built from `h.masks`. A 32-bit file with 10-bit channels should take that second path, and nothing in the suite reaches it today.

I would rather generalise `WriteBmp8` than add a separate 4-bit writer. I'll replace it with `WriteBmpIndexed(image, palette, bits)`. It builds each row in a zeroed buffer of `stride` bytes and ORs every index in at bit offset `x * bits`, high bits first, so the same code covers 1, 4 and 8 bits. Every current caller then passes 8: the 8-bit case, `IndexedPicturesKeepTheirPalette`, and the "four billion colours" hostile-header case. Those callers should produce the same bytes as before, so offsets such as 46 stay valid. The 4-bit case expects `pf4bit`. `SmallPalette()` still needs a check that it has at most 16 entries, or `IndexOf` results will overflow the nibble.

For the bit-field case I'll add `WriteBmp32Fields`. It writes compression 3 with masks `0x3FF00000`, `0x000FFC00` and `0x000003FF`. Each 8-bit channel is widened to 10 bits by shifting left 2 and copying the top 2 bits into the bottom. That way a reader that scales back to 8 bits should probably recover the original colour exactly. The case expects `pf24bit`.

While doing this I'll restructure `ReadBmp` so that the `direct` memcpy loop runs and returns before any `TChannel` is built. `bytes` then moves out of the inner loop, and the source index is computed in `std::size_t`. The tests should pin down that each new file opens with the expected format and pixel colours, just as the existing cases are checked in `EachFormatOpensItsPicture`.